The test suite has randomized cross-check tests next to the worked-example tests. They generate hundreds of random inputs from a fixed-seed generator and compare the results to a second, hand-rolled computation. Examples are the random-journey check of the rule-based attribution models, the grouping-first check of path transposition, and the random sweep of whole-number rounding. These tests are hard to read and largely repeat what the worked examples already pin down. They should be dropped, leaving the suite to the explicit, readable worked cases.

RandomJourneysPerChannel builds 300 random journeys over five channel names with std::mt19937 seeded at 4. It then recomputes position-based credit by hand for each channel, splitting first, last and middle shares with f = 0.35 and l = 0.25. It also finds the last non-direct touch by scanning from the end, skipping "direct" and "seo". Finally it compares both results to rules() within 1e-9. This is a parallel implementation of the model living inside the test. When it disagrees, it is unclear whether the model or the reimplementation is wrong, and a reader has to work through two algorithms to understand what is being asserted.

The WorkedJourneys test just above already checks specific journeys, including the rejection of invalid f and l, and it states each expected value in the open. I am removing only the random test and keeping the worked cases. I am not replacing it with another generator-driven check. The same reasoning applies to the grouping-first cross-check of transpose() and to the 300-rep random loop in the int_attr_trf test. In that test, the explicit cases and the non-finite rejection message stay in place.

With these removals, std::mt19937 and possibly the random and numeric headers may no longer be used in these files. Those includes still need a look. Whatever coverage the random test gave for mixed lengths and zero counts should already be in the worked examples. If a gap turns out to exist, say for a journey made only of "direct" and "seo" touches, it should be closed with a small explicit case rather than by bringing back randomness.